The evaporative water loss window never asks for the real ambient pressure. Water loss is computed from humidity, and that depends on the pressure the sensor actually sees, not STP. A mass-flow meter's file may record 760 torr even when the lab sits well above sea level. The window should ask for the real pressure, start from the file's barometric pressure, and keep the value the user types.

Right now RH_Temp_Calcs in mode 0 asks only for the surface temperature, which sets the latent heat, and then for the humidity unit. It never sets realBP, so water loss uses whatever pressure was already there. I will add a pressure field below the surface temperature field in that window. The box then grows and the push buttons move down for mode 0, with the buttons at 196 instead of 166, and the window grows to match. The other modes keep their layout. The field's starting value comes from the file's B.P. (FileInfoFLOATS at kInfoPressure) until the user has typed a pressure once. After that it shows realBP. A new RealBPGiven flag tracks this, so a later visit does not reset the value back to the file's 760. I also need a guard for TheFileInUse being out of range, and in that case I fall back to realBP.

After the dialog closes, in mode 0 and only if the field exists, I read the field into realBP and set RealBPGiven. The field needs its own ID, kRealPressureField, declared next to kSurfaceField. The respirometry test should check three things. The field first shows NumText(750.0f), which is the file's pressure. Typing 630 gives realBP == 630. RealBPGiven ends up true. The test needs textutil for NumText.